Save and Save As give their caller no way to tell whether the configuration actually reached disk. If the user cancels or the write fails, the caller carries on as if it were saved. Callers need to know the outcome so they can stop a close or quit, or keep prompting.

Today WriteConfigFile returns void. It calls BuildConfigFile, asking for a name when saveAs is set or currentFileName_ is empty, and returns early if that fails. On success it raises DataEvent::FileLoaded and shows the byte count. A caller therefore cannot tell whether it succeeded. That matters for flows like "save before closing", which should go ahead only if the file was written. I am returning a bool rather than adding a separate status query. BuildConfigFile already reports through its return value, so passing it up keeps things simple.

The result is false on cancel or write failure and true after the message. Per the header, failures are already reported to the user, so no extra message is needed here. The declaration and its comment must change too. Every caller then needs a look to decide whether it should act on the result. A test should check true after a successful write and false when the name dialog is cancelled.